The OpenSSL cross-check tests cover 40-bit RC4 salt handling, but nothing checks how CryptDeriveKey builds a key that is longer than the hash output. 3DES needs 24 bytes and SHA-1 gives only 20, so the implementation has to extend the material with the documented 0x36/0x5C construction. If that extension is wrong, data encrypted here cannot be decrypted by other CryptoAPI-compatible software, and no test would notice. I want a cross-check proving that a 3DES key derived from a SHA-1 hash of a password matches the documented derivation, computed independently with OpenSSL.

Key material comes from a hash value in deriveMaterial. When the value is long enough it is used as is. Otherwise it should follow CryptDeriveKey's documented extension: hash the value XORed into a 64-byte 0x36 pad, do the same with a 0x5C pad, and concatenate the two digests. I'll put a short comment above deriveMaterial stating this, so the intent is recorded next to the code. The cross-check suite does not yet exercise this path. The existing RC4 test only looks at salt bytes on a short key.

I'll write the test in the same style as its neighbours, using the OpensslCross fixture and prov_. On the reference side, OpenSSL computes H = SHA1(password). It then builds two 64-byte buffers filled with 0x36 and 0x5C, XORs H into the first 20 bytes of each, SHA-1s both, concatenates the results and truncates to 24 bytes. On the CryptoAPI side, I hash the same password with CALG_SHA1 and derive a CALG_3DES key with flags 0. I then encrypt a short plaintext with CryptEncrypt, final set to TRUE and a 16-byte buffer.

I prefer decrypting the ciphertext with EVP_des_ede3_cbc and a zero IV over exporting the key and comparing bytes. Decryption checks the derivation together with the default CBC mode, the zero IV and the PKCS#5 padding, which is what interoperability depends on. Comparing exported bytes would also run into 3DES parity adjustment, which I don't want the test to depend on. DES ignores parity bits, so decryption works whatever the parity handling is.

There are a few edge cases. The 9-byte plaintext must pad to exactly 16, so I assert length == 16 after encryption. EVP_DecryptFinal_ex must succeed, which confirms the padding is correct. The recovered n1 + n2 bytes must equal the original text. I'll free the EVP context, destroy the key and the hash, and keep the ASSERTs early so a failure points to the step that broke.